When a collection comes back empty from the server while it held many items here, sync stops and says nothing was deleted, but the person has no way to resolve it. They need to choose: delete those items here too, or put them back on the server. Until they choose, the collection stays unsynced.

Today the engine's Guard sets emptyOnServer and an error, and it returns false when at least SyncEngine::kEmptyGuard linked items were all reported gone and nothing is present. Nothing acts on that afterwards, so the collection stays stuck. I plan to carry the person's answer two ways. The first is as a parameter to SyncAccount and Run, with kAsk as the default, so existing callers keep today's stop-and-report behaviour. The second is a standalone AnswerEmptyCollection(collectionId, answer) that the UI can call directly. The result needs a collectionId so the UI knows which collection to answer for.

The standalone call must take the SyncLock itself, because another sync may be running. If the lock can't be had within a short wait, it returns -1, and the person is asked again afterwards. Both answers rely on a DB-level helper. It counts the records with recordId > 0, deletes them if the answer is kDeleteHere, drops every sync_item row, and clears the token and error, so the next run does a full listing.

Inside a run, kPutBack also has to forget the rows and the token in memory, and empty listing.gone. Then everything here is sent as new, like a first sync. That is why the token becomes a mutable member. The final SetCollectionState should use that member, not m_collection.token.

Tests should cover three things. With kAsk, nothing is deleted. With kDeleteHere, the count of linked records matches what was deleted. With kPutBack, everything is re-uploaded.